Loading tablebases on a case-sensitive filesystem is slow and fragile. Every file the scan probes makes a fresh case-insensitive lookup that lists its directory again, so a scan over many table names keeps listing the same directories. A directory whose case differs from the configured path (for example "tables" against a real "Tables") probably is not resolved either. I want case-insensitive lookup and opening to resolve every path component, to handle "." and "..", to fail cleanly on a path that runs through a file, and to let a scan reuse directory listings, with exactly the same answers whether listings are reused or not.

Today FindFileCaseInsensitive gives the exact name when it exists. Among several inexact matches it picks the lexically first, and it returns an empty string for a missing name or an empty path. The existing test covers only the last path component inside one scratch directory. I suspect each call lists that directory from scratch and resolves nothing above the file name. A tablebase scan asks for many names in the same few directories, so it lists them over and over. A user who wrote the directory part of the path in the wrong case probably gets no file at all.

My plan is to resolve the path one component at a time. At each step I keep the exact entry if it exists and otherwise take the lexically first case-insensitive match. "." and ".." pass through as they are, so "./x/../x/Tables/./kqk.nbw" comes back unchanged when it already names a real file. Any step that lands on a non-directory before the last component fails, so "values.txt/deeper" gives an empty string and not an error or a wrong hit. For reuse I want a scoped cache of listings, DirectoryListingCache, whose lifetime bounds the reuse. While one is alive, lookups take their listings from it. Once it is gone, every call lists afresh. Tying the cache to a scope means callers outside a scan never see stale listings. That matters more than a global memo, which could go on hiding files added later. Threading a cache parameter through every caller would be noisier than a scoped object, and the test's std::optional that is either emplaced or left empty fits the scoped form.

OpenRegularFile has to use the same resolution. A case-mismatched path like "tables/kqk.NBW" should open "Tables/kqk.nbw" and report that path. A name that does not exist should report OpenFailure::Missing. An exact path still opens and gives back a FILE* that the caller closes. The tablebase loader probably needs to create the cache around its scan, and that still needs a look.

The test should run the same set of assertions twice, once without a cache and once with one, under a SCOPED_TRACE so a failure names the mode. It needs a subdirectory whose name differs in case from the request. It should cover the exact-name preference, the lexically-first choice, a directory component in the wrong case, a path with "." and "..", a missing file, a path through a regular file, the empty path, and OpenRegularFile's resolved path, its Missing failure, and its success.